The helper that builds the format for a top-down, 32-bit-per-pixel DIB lives as a file-local function in the back-buffer and flying-tile code. Other parts of the screen saver that create DIB sections or read bitmap bits need the same header, and today they would have to copy it. Make this format description shareable across the project, declared next to the other shared screen-saver helpers, so every place builds the header the same way. The back buffer and the flying-tile composer must behave exactly as before.

The file-local TopDown32 fills a BITMAPINFO with the header size, the given width, a negated height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. MakeFrameBackBuffer passes it to CreateDIBSection. FlyingTileComposer's constructor uses it with GetDIBits to read the picture's rows into a vector of uint32_t. EnsureFrame uses it to build the frame's DIB section. Because the helper is internal to this translation unit, no other file can reuse it. Any other file that wanted the same header would have to copy it, and the copies could drift apart on details such as the sign of the height.

I'm moving the body, unchanged, into the shared source that already holds BackBuffer's constructor. I'm declaring it in the shared header beside FindDialogTemplate under a clearer name, TopDown32BitFormat, with a short comment, and deleting the local copy. I prefer this to marking the local function inline in a header or leaving copies in place, because one definition keeps every caller on the same format. The name also says what the format is rather than being an abbreviation. This file probably already includes the shared header, since it uses WindowDC and BackBuffer, but that needs a check. The three call sites just switch to the new name.

The fields are identical, so behaviour should not change. GetDIBits must still return bmHeight rows, and the negative height still yields top-down row order, which the composer's row indexing relies on. A test should build the format for a small size and check biHeight is the negated height, biBitCount is 32, biPlanes is 1 and biCompression is BI_RGB. It should also check that a composer built from a known bitmap reads its first row from the top.